The format dropdown in the recorder window offers only MP3, WMA, OGG and WAV. Users who want FLAC, Opus or M4A output cannot pick them. Those three should be offered after the existing entries, and the current four should keep their order and positions.

The window test today pins the format combo to exactly four entries, MP3, WMA, OGG and WAV, at indices 0 through 3. Anything that reads the selected index probably relies on that order, starting with the startup path that sets the writer and shows the MP3 summary. So the new formats go after WAV instead of being slotted in alphabetically or by popularity, which would shift every existing index. The layout code that fills ComboFormat needs FLAC, OPUS and M4A appended in that order. Whatever maps the selected index to a writer probably needs matching entries too, and that still needs a look.

In the test I check that items 4 to 6 are FLAC, OPUS and M4A, and I keep the checks on the first four. I relax the count check from an exact 4 to at least 7. Every index I read is then guaranteed to exist, and adding a further format later will not break this test.